Two programs can change the configuration file at the same moment, and today one of them can silently lose the other's change. Writing one value reads the file and writes it back later, so a value written by someone else in between is overwritten. Creating the default file likewise replaces a file that another program made in the meantime. Every value written concurrently should survive, and a freshly created file by someone else should be kept. Separately, restoring the configuration needs a check on some bytes: are they an acceptable configuration file, and not empty, binary or another kind of file?

Right now `zapis_hodnotu` calls `precti_konfiguraci`, builds the new bytes with `ini::nastav_hodnotu`, and hands them to `zapis_soubor`. Nothing holds the file between that read and the write, so a concurrent writer's value is lost. `vytvor_konfiguracni_soubor` is worse: it writes `vychozi_konfigurace()` unconditionally. The file layer now offers `zmen_soubor`, which locks the file from reading the old content to replacing it and calls back with what it read. So I turn both writers into callbacks rather than adding a compare-and-retry loop around `zapis_soubor`. The lock makes the read and the write one step, and a retry loop would still race.

Inside the value writer's callback, a `stav_cteni::odmitnut` file still yields nothing, so a file that cannot be read whole is never replaced by part of it. The in-place padded form from `ini::doplnena_na_delku` goes along as `na_miste`. The old early return when the new bytes equal the old ones disappears. I still need to check whether `zmen_soubor` avoids a needless rewrite in that case. The create callback writes the default only when the file is `chybi`, returns the old content unchanged when it is `precten`, and refuses otherwise. The header comments must point at `zmen_soubor` instead of `zapis_soubor`. The Windows side keeps no lock, so there the serialisation does not hold.

For the restore check I give `cteni_konfigurace` a private default constructor and a static `z_obsahu` that indexes bytes directly. `je_konfigurace` then rejects any byte below 0x20 other than space, tab, CR, LF, VT or FF, and anything `poskozena()` flags. The empty-file case probably relies on `poskozena()`, and a test should pin it. Tests should also cover: two concurrent `zapis_hodnotu` calls on different keys both landing; create keeping an existing file; and NUL bytes rejected while tabs pass.